The preset fuzz harness only checks that the applied video codec appears in the codec list. Frame size and sample rate can also end up as values the encoder table does not list, and that goes uncaught. The harness should also reject settings whose codec, frame size or sample rate has no matching table entry, so presets cannot produce values the UI and encoder cannot represent.

Right now the fuzzer applies a parsed preset to default ConversionSettings. It checks that the result equals WithinRanges of itself, and that CodecIndexOf(s.VideoCodec) is non-negative. A frame width/height pair or a sample rate can be clamped into range yet still not match any row the encoder table offers, and nothing flags that. The codec check also uses the old field and lookup, which probably no longer line up with how settings now name the codec (s.Codec).

I plan to include the encoder table header and check ListIndexOf(s.Codec), FrameSizeRowOf(s.FrameWidth, s.FrameHeight) and SampleRateRowOf(s.SampleRateHz), each being >= 0. These checks run whether or not applied.Error is set, because fallback settings after an error must be representable too. ApplyPreset probably needs to snap these fields to table rows, so I still need to look at it. The fuzz target should pin down that no input, including malformed columns, yields a lookup of -1.